The atom fields of the angle calculation accept text that is not a whole number and quietly make something of it. "165501.9" drops its fraction, and "1abc" is read as far as it goes, so it names atom 1. A typo can therefore give an angle between atoms the user never meant, with no warning. Each field should take exactly one whole number, with blanks around it still allowed. Otherwise no angle should be computed, and the message should name the field and say what is wrong: the field is empty, the text is not a number, it is not a whole number, or it is out of range.

Today an atom field of the angle calculation seems to be read leniently. Only the empty field, the decimal comma case and the range of the structure give a precise complaint. A fraction is cut off, which is why the test has a case with "165501.9" for an atom code. A leading number followed by junk is taken as that number. Text such as "abc" or "1e30" gets the single message "is no atom number or atom designator code". The cause is probably a read that stops at the first character it cannot use and then truncates toward zero. A field that is plainly wrong still ends up naming a real atom, and the angle is shown as if nothing happened.

I want each field to take one whole number or be refused, and the refusal should say why. An empty field reads "Atom 1 of plane 1 is empty; type an atom number or an atom designator code." Unreadable text says "is not a number", a value with a fraction says "is not a whole number", and a number too large says "is out of range". Each message ends with the same instruction and then " No angle was computed." I keep the decimal comma message, because it gives the user the exact fix. I also keep the messages that name an atom or operator outside the structure, because they come after the text has been read. I could check only the trailing junk and keep truncating fractions. But that leaves "2.5" silently naming atom 2, and the origin field, run fields and degrees fields in other windows need the same strict reading anyway. Their tests expect the same wording, so one shared rule fits better than a fix that only covers this form.

Edge cases: blanks around a number must still be accepted, as the case with " 155501" shows, and fields the mode does not read may still hold anything. "1e30" moves from the generic message to "out of range". Now that fractions are refused, the valid case with "165501.9" becomes "165501". The test name changes to say it covers text that is no whole number, and "is empty:" becomes "is empty;".

The tests should pin down that "1abc" in a plane field is refused as not a number and that "2.5" in a chain field is refused as not a whole number. Each message should name the right atom and group. The window test should check that the result field is cleared while the user's text stays in the field. The origin, run and orient tests need the same wording, and the message shown there should still say what happened to the origin or the view.